The Features & Mods page re-reads the mods' state from disk in every frame it draws. That read walks the HD folder and reads marker files, and done every frame it costs more than the drawing does. The page should stop paying that price while nothing is happening. What it shows still has to stay current after the player does something on the page, after a task or the game starts or stops, after the player comes back to the window, and within a few seconds in any case. Opening the uninstall dialog should also work from outside this page, for example from a benchmark start-up option.

Today features_rows begins each frame by calling app.procs.features_state(o.s) and copying the result into a local Features_State. All of hd_rows, hdm_rows and sculpt_rows draw from that local. The Uninstall button calls measure_uninstall, a helper in this file's anonymous namespace. That helper sets up a shared atomic, starts a detached thread to sum path_size over the paths, falls back to running the walk inline if no thread starts, and then the button sets sh.uninstall_dialog to 1. The reason the page is slow is simply that features_state walks the HD folder every frame.

The shared header now has a Reread record and reread_due(app, r). It says a read is due when nothing has been read yet, when there was input or a window change this frame, when a task or the game started or ended, or when reread_ns has passed. I am adding a features_cache of a Reread plus a Features_State to Ui_Shared. A small features_now function in this file refreshes the cache only when reread_due says so and returns a reference to it. features_rows takes a const Features_State from it. I prefer this over caching inside the procs layer, because the policy of when to re-read belongs with the interface, and the browser uses the same record. A timer alone would be simpler, but it would leave stale rows right after a click. That is why the input and window cases matter.

One edge case is a choice made on the page itself. The frame that applies it has already read the state, so the row would show the old value until the next trigger. When o.changed is set I clear features_cache.when.read, so the next frame reads again. Tasks such as import or uninstall are covered by reread_due's task-started and task-ended case, which I should confirm works as the header describes. When features_state is not set, the cache holds a default Features_State, as the old code did. The local copy only has to live for the frame, so holding a reference would work just as well.

I also move the uninstall opening into dialogs as open_uninstall_dialog. It measures the sizes and sets uninstall_dialog itself, so the start-up QM_SHOW path can open the same dialog. That means dropping the thread include here and including dialogs.h. Tests should check three things. A second frame with no input and no elapsed time does not call features_state again. A frame with o.changed causes a read on the following frame. Opening the dialog sets uninstall_dialog to 1 and uninstall_bytes to -1 until the measure finishes.